Loading, saving or checking for a settings file whose path turns out to be a named pipe hangs forever when nothing is on the other end of the pipe. The caller blocks inside the open call and never gets a result. These calls should instead return promptly: loading an unserved pipe should report a short file and leave the record untouched, and saving should fail with an open failure. The pipe must stay a pipe rather than be replaced by a regular file.

Today `LoadSettingsFile` and `SettingsFileExists` open the path with `O_RDONLY | O_CLOEXEC`, and `writeInPlace`, which handles targets that are not regular files, opens with `O_WRONLY | O_TRUNC | O_CLOEXEC`. On a FIFO a blocking read-only open waits for a writer and a blocking write-only open waits for a reader, so the call never returns. I'll add `O_NONBLOCK` to all three opens. A read-only non-blocking open of a FIFO succeeds at once, and with no writer the read sees end of file, so `readFully` should come back short and the function should report `ShortFile`. A write-only non-blocking open with no reader fails with `ENXIO`. That is not a disk-full error, so `writeInPlace` returns `OpenFailed`. Because the pipe is written in place and never renamed over, the node survives. On regular files the flag has no effect.

I'd rather not check the file type with stat first and reject FIFOs. That leaves a window between the check and the open, and it would also stop a pipe that someone actually serves from working. One thing still needs a look: with the flag kept on the descriptor, a busy pipe or device could return `EAGAIN` in the middle of a read or write. I need to see how `readFully` and `writeFully` handle that. The test should make a fifo and pin down three results: load gives `ShortFile` with the record unchanged, save gives `OpenFailed`, and the path is still a fifo afterwards.